The application's entry file still includes the navigator from app/routes and the settings, update checker and storage headers from the old services tree. The non-UI code now lives under core/backend, core/runtime, core/session and core/store, and the navigator moves to app/. The entry point must build against the new layout.

The entry point brings the application up in a fixed order: the UI, the update check, the store's record adapters, the store box, and then the window. To do that it includes app/routes/navigator.h, and it pulls app_settings, update_checker and three storage headers (local_store, open_session_store, store_error) from services/ and services/storage/. The headers are being regrouped by role. The update checker goes to core/backend, settings to core/runtime, the open-session store to core/session, and the local store and its error type to core/store. The navigator moves up to app/. The test support files and the new tests already include the core paths, so this file is probably one of the stragglers that would fail to compile.

I'm only changing include paths here, and I keep them sorted. The code and the startup order stay as they are. I'm not adding forwarding headers under services/, because that would leave two ways to name the same header. I still need to grep for any other includes of services/ or app/routes and check the build file's source lists. The real test is that the app and the test targets build and link.